Some of the POP3 test sources no longer match the project's clang-format style. Continuation lines are aligned by hand. Calls are wrapped in places where the formatter would break after the assignment. Short method chains and argument lists are split across lines even though they fit within the column limit. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, and that makes real changes harder to review. These files should be brought in line with the formatter's output without changing any behaviour or test expectations.

The test file builds scripted POP3 exchanges through a `ServerScript` helper and a `Headers` function, then drives `CheckAccount`-style checks, `RemoveMessagesOnServer` and `RetrieveWholeMessages` against it. The code is correct. Its layout is simply not what the formatter emits. The continuation line of the `Reply` parameter list is indented so it no longer lines up under the opening parenthesis. That is probably left over from an edit to the signature that the alignment was never updated for. The `Headers` initializer list wraps after the subject element, although the date element still fits on the first line.

There is also a spot where a `.Reply("TOP 3 0", ...)` call is split over two lines but fits on one. The `Uidl(...)` chain in the renumbering removal test is spread over three lines but fits on one. The `RemovalResult` and `RetrieveResult` assignments wrap their arguments under the call's open parenthesis. The formatter instead breaks after the `=` and puts the whole call on the next line, which it can do because the call fits there.

I considered adjusting only the obviously crooked lines by hand. But every hand edit risks another mismatch, and the point is that a formatter run over the tree leaves these files untouched. So I apply the formatter's own output and accept whatever it chooses. It keeps the chained `.Reply(...)` calls on separate lines where the chain does not fit. That is fine, because the script still reads as one exchange per line.

The same drift exists beyond this file, and I want to fix it all together so the tree is consistent in one step. The Dovecot-backed tests have the same assignment-wrapping pattern around `RemoveMessagesOnServer` and `RetrieveWholeMessages`, plus an `ASSERT_TRUE` whose streamed message overflows the limit. The removal implementation has a `RunRemoval` signature that now fits on two lines. It also has `TextOr` continuations aligned one column too far, and a `RunPop3Operation` call that should break after the `=`. The header holding `RemovalOutcome` and `RemovalResult` pads its trailing comments into a column, which the formatter collapses to a single space. The new command-line test file should be written in formatted style from the start, so it does not add to the problem.

The hazard in a pure reformat is changing meaning by accident, so the edge cases all come down to that. String literals must survive byte for byte, including the encoded `From:` header and the status texts passed to `TextOr`. The trailing empty element in the `Headers` list has to stay, because it is the blank line ending the header block in the scripted `TOP` reply. The order of the `Reply` calls in the script must not change, since the fake server matches commands in sequence. Comments keep their wording and lose only their padding.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The scripted POP3 tests should still report no mismatches, and the Dovecot-backed ones should still skip or pass as they did. The real check is that a second formatter run over these files leaves them unchanged.